Keys can arrive faster than the portrait ticks (a held key repeats many times a second), and a burst within one tick should end exactly where the same keys pressed one per tick would. The key-command tests need to follow that. A pending redraw must be visible in the snapshot. Switching face-auto off before any picture has been composed must not rewind anything, since no cycle end has advanced the counters yet. Loading a file for the left figure's costume must also remember which file it came from, so that name can travel with the costume between the figure sets.

The key table in this test drives each command and states what the snapshot should look like afterwards. For any row whose closing includes kRedraw, the fixture expects CycleCounter "600" and RoundCounter "0". With kStepBack it also expects the automatic counters one step back. The row FaceAutoRewindsBeforeTheFirstPicture sets PortraitComposed to 0 and still expects a step back. That is wrong under the new rule: before the first composition no cycle end has moved anything, so stepping back would rewind counters that were never advanced.

The state now records a redraw that has been asked for but not yet drawn, as RedrawAsked, and the snapshot lists it. So every redraw closing should expect RedrawAsked "1" after the handler runs. The tick clears it, but the test inspects state before any tick. I am putting that expectation in the shared kRedraw branch rather than on each row. That keeps the table lean and matches how CycleCounter is already handled. The pick test does the same.

I am renaming the face-auto row to FaceAutoStaysBeforeTheFirstPicture and dropping kStepBack from its closing, keeping kRedraw, with a short comment giving the reason. That pins down the edge case: the redraw is still requested, but the counters stay put.

For LeftCostumeFile, the state gains a LeftCostumeFileName that follows the costume between sets. The row should expect it to take the chosen file's name. I am using "$file" in this table because the dialog's file is supplied by File(530, 300), not by a literal name. I still need to check that the fixture substitutes "$file" with the picked name. If it does not, the comparison has to learn that. The cancelled row stays empty. One more thing needs a look: the shared step-back expectation. The scene step back now also flips AlternatePhase when it steps back from scene 1, as the pick test already accounts for. This fixture's back lambda probably needs the same treatment, or rows that start on scene 1 will fail.